After exporting the STIX 2.1 bundle, the tool only prints the path it wrote. An empty bundle looks the same as a full one, so a user cannot tell a bundle with nothing in it from a failed or broken export without opening the file. The confirmation line should also say how many indicators the bundle holds, with correct singular and plural wording. When nothing qualified, it should give the reason: no indicator has more than 2 VirusTotal hits. The unit tests and the end-to-end test should check the new wording.

Today `export_stix_bundle` writes the file and then prints `STIX_DONE`, which holds only the output path. The `export_bundle` helper in the test fixture captures stdout and compares it against that exact line. The message never says what went into the bundle. When no row passes the VirusTotal threshold, the bundle has no `objects` key at all, and the user's only clue is the missing content in the file.

I'll take the count from `objects.size()` once the loop over rows has finished, not from the row count. Rows that produce no object, such as a hostname with no pattern, must not be counted. The "why" wording belongs only to the case where `rows` is empty, since that is when the threshold is the reason. If rows exist but none of them yields an object, the line just says "0 indicators". The count goes inside parentheses after the path, and the word is "indicator" when the count is exactly one and "indicators" otherwise. The printed line probably should also pass through the terminal control-character escaping, and so should the CSV message, because both echo a path the user supplied.

In the fixture, matching the whole line for each test would repeat the path everywhere. Instead, `export_bundle` will check that the output starts with the fixed prefix ending in " (". It keeps the full output in `m_printed` and the text after the prefix in `m_held`. The tests then assert only on what the bundle holds. The prefix check reports the whole output when it fails, and the substring start is clamped with `std::min` so that short or unexpected output cannot throw.

The tests should pin down these cases. The valid-bundle test gives "6 indicators)", which shows the hostname is left out. The empty case gives the "none has more than 2 VirusTotal hits" explanation, and adding one IP with 3 hits then gives "1 indicator)" in the singular. The newest-seventy test gives "70 indicators)", so the count reflects the cap. The end-to-end `export-stix` run, which currently expects only the bare path, must expect the full line with the empty-bundle reason.